Printing a map window always puts the map on one page at exactly the physical size it has on the screen. A large or wide window therefore runs off the paper, and the print is cut wherever the window is bigger than the page. A map that does not fit should be put on the page in the orientation that suits it better (landscape for a wide window), and shrunk only if it still does not fit. This applies to the print dialog, the preview and direct printing. The user's own orientation setting should come back unchanged after the job.

Today OnPrint opens a painter on the printer and calls PrintMap with the view's m_canvas, the window's size(), the screen's logical DPI and the printer's logical DPI. One logical unit on paper is one screen pixel. Nothing in this path compares the window's physical size with the printable area. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview all hand the shared printer from theApp.GetPrinter() to the dialog or to OnPrint as it is. A window larger than the page is simply clipped by the device.

I want a single fitting decision: turn the page if the other orientation fits better, and scale down if even that is too small. That decision lives in a helper next to PrintMap, FitMapToPage, which gives back a CMapPageFit with an orientation and a scale. PrintMap takes the scale as an extra argument, so the logical-unit mapping stays in one place. A const member PageFit wraps it with the view's size, the screen DPI, the printer's pageLayout() and resolution(), so every entry point asks the same question. I could have scaled only and left orientation alone. But a wide map on portrait paper would then shrink when turning the page would keep it at true size, and printing at true size is the point of this feature.

Orientation has to be set before anything shows the page. The print dialog and the preview should display it as it will print, so both set the fitted orientation before they are built. OnPrint sets it again before painter.begin(), because direct printing goes straight there and the user can change the paper in the dialog. The printer object belongs to the application and is reused, so changing its orientation would leak into the next job and into the user's page setup. A small RAII guard, CKeepOrientation, records pageLayout().orientation() on entry and restores it in its destructor. It is used in all three entry points. The restore also runs when the dialog is cancelled or OnPrint returns early after a failed begin(). The guard is non-copyable because it holds a reference.

In the preview, paintRequested calls OnPrint on every repaint, and OnPrint recomputes the fit from the current layout. That should settle on the same orientation. I still need to check that FitMapToPage gives a stable result when the layout has already been turned, so the preview does not flip back and forth. The header needs the MapPrint include and the PageFit declaration, and the OnPrint comment has to describe the new behaviour.

Tests should target FitMapToPage directly. A map that fits keeps its orientation at scale 1. A wide map that only fits in landscape turns without scaling. A map too large either way gets the better orientation and a scale below 1. The printer's orientation after a print or preview should equal the one the user had before.